The renderer's read-only access to scene objects' private state is scattered. Its accessors for placement, textures and materials are defined in separate source files, away from the class that declares them. The renderer is also a friend of the device, the viewport and the top-level Direct3DRM object, though it only needs to read frames, meshes, textures, materials and lights. It has no way to read a light's type and colour. I want that access kept narrow and defined in one place, with light type and colour readable, so reviewers can see exactly what the renderer touches.

Right now `Renderer` only declares its accessors: `PlacementOf`, `ChildrenOf`, `VisualsOf`, `LightsOf`, `DataOf`, `TextureOf`, `MaterialOf` and `NewMaterial`, plus a static `Draw`. The bodies live elsewhere. `PlacementOf` sits next to `WorldOf`, `TextureOf` sits at the end of the texture code, and `NewMaterial` sits after `MeshData`'s destructor. Because `Draw` is a member, the device, the viewport and `IDirect3DRM` each name `rmcore::Renderer` as a friend. That gives the class far more reach than the simple getters need. Lights can be listed per frame, but nothing exposes their type or colour.

I'll define every accessor inline in the class. Each one is only a few lines, so there is nothing to hide in a source file. I'll then delete the scattered out-of-line definitions. I'm adding a `LightValues` struct and a `LightOf` that copies `type` and the three `colour` components, matching how `MaterialOf` returns values rather than a pointer. `MaterialOf` has to handle a null material: it returns a default-constructed `MaterialValues`, which has zero emission, and fills in `power`, `specular` and `emissive` only when a material is present. `NewMaterial` keeps its `new (std::nothrow)` so a failed allocation still gives null.

I'm taking `Draw` out of `Renderer` and dropping the `Renderer` friendship from the device, the viewport and `IDirect3DRM`. Whatever calls `Draw` now has to reach the drawing code another way, and that code needs another home. That probably means a free function or a viewport-side entry point, and its call sites still need a look. The inline `TextureOf` needs `TextureData` to be complete, so this header now includes `texture.h`, and the texture source drops its own include. The inline bodies also use `std::copy` and `std::nothrow`, so I'm adding `<algorithm>` and `<new>`. The frame, mesh, texture, material and light classes probably still need `Renderer` as a friend for these inline bodies to compile, so I should check that.

Tests should confirm three things. A null material gives zero emission and no highlight. A light's type and colour come back unchanged. Drawing a scene produces the same output as before.